zindle-check only ever speaks English. Its usage line, `--help` text, error messages and the column headings of `--list` are fixed English strings, even when the user's locale has a Zindle translation. That makes the command-line checker feel inconsistent with the rest of the project, which is meant to be translatable. zindle-check should show its own messages in the user's language when a translation exists, and fall back to English otherwise.

Whatever is syntax must stay as it is, so that scripts and habits keep working: option names, value placeholders and format names.

Right now every message zindle-check prints is a plain string literal made with the `_s` suffix. That covers the usage line, the `usageError` prefix, the write-error fallback, the `--list` headings, the parser's description and option help, and every complaint in `checkOptions`, `readProgram`, `checkPrograms` and `main`. None of them goes through Qt's translation machinery, so nothing can be translated. `main` also never installs a translator, so a translation could not reach the tool even if one existed.

These functions live in an anonymous namespace and are not QObject members, so there is no `tr()` to call. I could call `QCoreApplication::translate` with a literal context everywhere. A small struct named `ZindleCheck` with `Q_DECLARE_TR_FUNCTIONS` is cleaner and gives lupdate one clear context. The report code that writes zindle-check's text sentences uses the same context name, so translators see the tool's messages together.

One catch is `Usage`. It is a namespace-scope `const QString`, so it is built during static initialisation, before `QCoreApplication` exists and long before any translator is installed. If I only wrapped it in `tr()`, it would always stay English. It has to become a function, `usage()`, that translates each time it is called.

Timing matters in `main` as well. `installTranslations(QLocale())` has to run after the application object is constructed and before `addOptions` builds the help text, because option descriptions are translated when the `QCommandLineOption` objects are created. Placing it right after the application name and version are set covers that.

I have to be careful about what stays untranslated. Option names (`list`, `challenge`, `max-steps`, `all`, `format`, `platform`), the positional name `programs`, and the value names `ROW|NAME`, `N`, `text|json|junit` and `NAME` are syntax the user types, so they stay plain literals. The default `text` value stays literal too. In messages that mention options, such as "--%1 is given more than once." or "--format is text, json or junit.", the option words sit inside the translatable sentence; a translator's comment may be worth adding so they are left alone. `parser.errorText()` comes from Qt itself; whether it gets translated depends on what `installTranslations` loads, which still needs a look. The `--list` table pads with fixed field widths, and a longer translated heading simply widens its cell, which is acceptable.

I also need to check that the build's translation sources include this file and the report code, so lupdate picks up the new context. Under an English or C locale, the output must stay byte-for-byte as it is, so existing tests that compare exact text should pass unchanged; running them is how to confirm that. A useful new test would run the tool under a locale that has a translation and check two things: that a usage error and the `--list` headings come out translated, and that option names and format names still appear in English.